Saving a slope template in the Qt front end goes through an open-file dialog, so a new template name cannot be typed, only an existing file picked. Saving should offer a proper save dialog that accepts a new name and still replaces an existing template without asking.

Today the FileChooser interface has only ChooseOpenFile, and QtFileChooser implements it with an open-file dialog. An open dialog expects the chosen file to exist, which does not fit saving a template under a proposed name such as the one ProposedTemplatePath builds from the data folder, a stem and the end station. I want a separate virtual ChooseSaveFile on FileChooser. Its default falls back to ChooseOpenFile, so front ends without a save dialog keep compiling and behave as before. Only the Qt chooser overrides it.

In the Qt override I use QFileDialog::getSaveFileName with the active window as parent and pass the filter through QtNameFilter, just as the open path does. I pass DontConfirmOverwrite because template files have always been replaced silently, and a new prompt would change that. A cancelled dialog returns an empty string, which I map to nullopt. Callers that save templates probably still need to be switched over to ChooseSaveFile. A test should check that a chooser without an override forwards title, name and filter to ChooseOpenFile.